Measuring on screen (the M key, and the measure-only mode) does not work in a Wayland session. Reading the screen straight from the X server there gives nothing usable, often a black picture, so the user gets a failure instead of a measuring overlay. The capture should go through the desktop's own screenshot facility when that is needed. If the user cancels the desktop's screenshot prompt, nothing should be reported as an error.

Today MeasureOnScreen calls OpenMeasureOverlay synchronously, passing a QString for the problem, and either shows the overlay or puts up the MeasureProblem message box. Under Wayland the picture has to come from the desktop's screenshot portal. That answer arrives later through the event loop and may first wait for the user to agree. So opening has to become asynchronous: OpenMeasureOverlay takes a context object, a parent-window handle and a callback that receives the overlay and the problem. I give the portal the ruler's window as an "x11:" id in hex from winId(), so its dialog can sit over the ruler.

I move the handling of the result into a new MeasureOpened. That covers the message box and whatever the success path already does. A held M key repeats, and measureOverlay_ is still null while the shot is on its way, so I add a measurePending_ flag. MeasureOnScreen returns early while it is set, and the callback clears it. A null overlay with an empty problem means the user cancelled, and MeasureOpened returns quietly. Tests should cover three things: a repeated press while pending opens nothing more; a cancel shows no MeasureProblem box; and a real problem still shows it once the callback fires.